Starting the player a second time while it is already running only shows "既に起動されています" and drops any files given on the command line. A second start with files should pass those files to the running instance, which opens them. Double-clicking media in a file manager then adds to the open player, which is what users expect.

In this file, the names from the command line are built by NamesUnquoted, which sits in an anonymous namespace and is used only by botan::CommandLineOpen. It unwraps stray quotes and trims blanks. It drops empty names. It makes relative names absolute against target.startFolder, falling back to QDir::current() when no start folder is set. The start-up sequence that detects a second instance needs exactly these names. Relative names must already be resolved there, because the running instance has a different current folder. So I want one shared function rather than a second copy of the unwrapping rules that could drift apart.

My plan is to move the function out of the anonymous namespace, rename it CommandLineNames and declare it in the header next to the botan class. The start-up code can then call it on a target whose startFolder is the folder the second start ran in. CommandLineOpen keeps its current behaviour; only the call site's name changes. Tests should show that a quoted relative argument resolves against the given start folder and not the current one, and that blank or empty arguments yield an empty list, so nothing is handed over and the "already running" message still appears.